When the preferences file is a symbolic link, for example a player who keeps it in another folder or under a synced directory, saving replaces the link with a plain file. The link is lost and the real file stops getting updates. Saves through a link should update the file it points to and leave the link in place. A link that leads nowhere should produce a clear error rather than a new file. Leftover cleanup should also stop deleting a person's cut-off copies that sit under the unmarked names older versions used.

Today `commit` creates its temporary file from `files::temporaryTemplate(path_)` in the store's folder and then calls `replaceFile` over `path_` itself. When `path_` is a symlink, the rename puts a plain file where the link was. `keepAlsoAs` has a similar problem. It makes a second name where it can, and a second name of a link would follow whatever the link leads to after a later replace, so the copy kept aside would change under it. `keepAside` also moves an unreadable file with `replaceFile`, which would move the link and leave a plain file in its place.

I want one query that resolves where a write lands. It should follow the link through any further links and report whether the store is linked at all. If the chain dangles or loops, it should return a reason and nothing should be written, because there is no file there to replace. The temporary file goes beside the resolved target so the rename stays on one file system. The lock, the backup and the copies kept aside stay beside the store's own name, so nothing else that finds them has to change. Cleanup then also has to look beside the link's target for marked temporaries, and name them with their folder in the report. Unreadable linked files are kept with `keepAlsoAs`, which copies when the store is a link, instead of being moved.

There is also the cleanup rule for the unmarked names older versions used. A store cut off in mid-line looks just like a person's copy with a note at its end, so only an empty plain file should count as a leftover there. Marked files still count when they hold a store or its start. Links, pipes and devices named like leftovers are never leftovers.

Tests should pin down that a linked store is still a link after a save and that the target holds the new text. A dangling link and a looped link should both be refused with the error. Cut-off copies under the older unmarked names should survive cleanup.